Several GUI test files each keep their own private copy of the BoxOf helpers, which compute an item's upright bounding box. One file also keeps an unused polygon-comparison helper. Tests should share one definition, so that box computation stays consistent and the duplicates stop drifting apart.

This test file defines BoxOf for a CFixture and for a CFixtureGroup in its anonymous namespace. The fixture version converts the scene polygon to a rect through CFixture::ConvertPolyToRect. The group version calls ComputeRect with the truncated rotation. The scene-editing test file has an identical fixture BoxOf of its own, and both copies have to be kept in step by hand. The file also has a SamePolygon helper that compares points with a 1e-6 tolerance. It is probably dead, and I'll confirm no caller remains before deleting it.

I'll move both BoxOf overloads into the shared test-support header as inline functions. That header already holds inline helpers like CatalogueType, and it needs sceneitems.h for SceneItems::TruncAngle. Each test file then includes that header, here through scene/scenetest.h, and drops its local copies. If a local copy stayed in an anonymous namespace beside the inline one, calls would be ambiguous, so every copy must go. Behaviour should not change, and the existing box assertions must still pass unchanged.